Indexing pattern sites in a very long sequence can take an unbounded amount of memory. The per-scan scratch grows with the sequence length, and the site lists grow with the number of matches. A permissive pattern such as a single base with tolerance can produce a site at nearly every letter. Indexing should stay within a fixed memory budget. When a sequence exceeds it, indexing should report that it cannot serve the sequence rather than return cut-short lists, and the edit-anchor pieces need the same behaviour.

Today SiteIndex::Index scans each word over the whole sequence in one pass. The scan writes candidate hits into hitLetters_ and hitEnds_, one slot per letter, and ScanWordExact and the tolerant scans start from zero state every call. So the scratch scales with sequence length. Nothing limits how many sites get stored either, and Index returns void, so a caller cannot learn that a sequence was too much. My fix is to scan in fixed stretches and pass the automaton state into each scan and back out, so the next stretch continues from it. Each stretch also receives its first letter's number so hits keep absolute positions. I also cap the total site count with a constructor argument, maxSites, defaulting to DefaultMaxSites, about 32 MB. Once the cap is passed, Index returns false and the lists must not be read. I prefer refusing over truncating because a partial list silently drops matches, and the caller can still search that sequence cell by cell.

EditAnchors wraps a SiteIndex for its pieces, so it needs the same maxSites parameter. Its Index should also return false, and when it does, nothing may be asked of it. Callers of both Index methods probably need a look to handle false. The tests should cover a sequence longer than one stretch, using tolerances 0, 1 and 5 and checking against a naive search, so that sites crossing a stretch border or sitting near the end are caught. They should also use a single-cell pattern with a cap larger than one stretch: exactly maxSites sites succeeds with all of them listed, and one more fails.